When the logo-position settings file is damaged, the logo lands in a strange place. Examples are numbers too large for an int, text where a number belongs, or a corner that lies on no sheet. The logo should then sit at its usual default screen and print positions, as if there were no file. Startup and the logo-position dialog should read the file identically.

Today the logo position is read in two places, and each does it by hand. LoadSettingFiles seeds a four-int array from m_ptLogoScreen and m_ptLogoPrint in y, x, y, x order, calls one ReadSettingInts overload, and rebuilds the two CPoints. OnLogoPositionDlg does the same through a different overload, with MissingFile::Keep. Neither checks the values. A file like "999999999999 -5 abc 2147483648" can probably leave a mix of parsed, truncated and kept values, putting the logo far off any page. The default points also live in two places: the member initializers in the view header, and kDefaultLogoScreen and kDefaultLogoPrint here, which the reset uses.

I'll move the reading into one ReadLogoPosition(basePath, screen, print) in a settings header. It owns the order, the range checks and the fallback. Both callers shrink to one call, and the defaults become shared constants that the header initializers and the reset both use. I want to reject the whole file rather than keep the parts that parse, since a half-valid corner is still wrong. A startup test should write that damaged file and expect CPoint(-40, 470) and CPoint(550, -40). Separately, blitting at extreme coordinates must not wrap the corner-plus-size sums, so a far-off logo draws nothing.